A clean-up of a bucket should remove only what the audit the user saw actually counted. Today the audit keeps only the unfinished uploads it listed and the newest upload time, so a clean-up cannot check that a version it is about to delete is one the audit counted, or that it is still in the same group. The shown items also stop at a cap. The audit should keep the file ID of every removable candidate, by group, even past the cap. Large buckets hold many versions with long IDs, so this record must stay small in memory.

Today `StorageAudit` stores two things for a later clean-up: `unfinishedFileIDs`, a `std::set<QString>` of the unfinished uploads it listed, and `newestUploadTimestamp`. Its comment says what these are for. A clean-up may touch the audit's groups, plus those unfinished uploads, plus nothing uploaded after the newest listed time. That is a guard by time, not by identity. Nothing records which superseded or hidden versions were counted. The `items` list cannot serve, because it is capped and `itemsTruncated` shows when it was cut short.

What I want is a per-group record of candidate file IDs: superseded versions, versions of hidden files, and unfinished uploads. Hide markers are never removed, so I skip them. The audit then answers `candidates(group)`, and a clean-up removes a version only if its ID is in the group it is currently in. That replaces both the time stamp and the unfinished set. I still need to check the clean-up code that read those two fields and move it to the new look-up.

The obvious fix is a `std::set<QString>` per group, like the existing one. That is too costly. B2 file IDs run to about 80 characters, a `QString` stores them as UTF-16, and each set node adds its own allocation. On a bucket with millions of old versions that adds up. So I'll write a small `FileIDSet`. It holds every ID's characters back to back in one `std::string`, plus one `uint32_t` end offset per ID, starting from a leading zero. Each ID then costs its length plus four bytes. `seal()` sorts it once, after the census, so `contains` becomes a binary search. If IDs arrive already ascending, `add` tracks that and sealing only shrinks the buffers. Before sealing, a look-up still works by a linear scan. The table sits behind a `shared_ptr`, so copying an audit is cheap, and `add` copies the table first when it is shared. The 32-bit offsets limit the buffer, so `add` throws `length_error` instead of wrapping. Equality has to treat an unsealed set and its sealed copy as equal even when the order differs.

The edge cases to get right come from the walker's verdicts. Take a name whose newest version is an upload with an older hide marker behind it: the middle upload is superseded, and the marker is not kept. If a hide marker is newest, the uploads behind it are hidden. A `start` entry in the listing is not a candidate unless `noteUnfinished` records it. That function adds to the unfinished group. The constructor must call `sealCandidates()` at its end. Code that builds an audit by hand and calls `noteUnfinished` afterwards has to seal again, so `sealCandidates` is public.

The audit test should cover a mixed listing plus 600 versions of one name, enough to go past the item cap. It should assert every ID is in exactly its expected group and in no other, including prefixes and near-misses such as "b", "b22" and the empty string. It should check the group sizes: 1 + 599 superseded, 2 hidden, 0 hide markers, 1 unfinished. The set's own test adds 10,000 IDs of realistic length in scrambled order. It should check that sealed and unsealed copies compare equal and both find members, and that a truncated ID or an ID with an extra character is not found. It should check `heldBytes()` stays within length plus four bytes per ID, with a little slack. It should also check that writing to a copy leaves the original unchanged.

The storage view probably needs its own follow-up, showing the outcome of a finished clean-up until the next scan. Those tests belong elsewhere.